When saving an SQL file fails, the error only says "Failed to Save Stream" or "Cannot create file <path>". It never says why: no space left, file too large, missing folder. Users can't tell what to fix. The message should keep its first line and add the system's reason on a line of its own. A failed save must still leave the old file as it was.

Right now SqlFile::Write goes through QSaveFile, opened unbuffered, and calls fsync before commit. When anything fails it throws a fixed text: "Cannot create file %1" when the path is a folder or won't open, and "Failed to Save Stream" when the write, fsync or commit fails. The errno behind the failure is lost. As the export test notes, a write cut short at a size limit sets no error of its own, so a plain file device would only report "Unknown error". I'm switching Write to the project's WholeFile, which can supply a reason(). I'll add that reason through WithReason on a line of its own. WholeFile still has to keep the all-or-nothing promise: until it commits the whole file, the old one stays as it was. That is why the explicit fsync and the isDir check go away here.

The tests have to pin the exact texts. When RLIMIT_FSIZE is lowered, both the 100'000-character write and the size-sweep cases must now read "Failed to Save Stream\nFile too large", and the old content "old\r\n" must still be there. Writing into a folder that doesn't exist must give "Cannot create file <path>\nNo such file or directory". The header comment on Write should say that each error carries the system's reason on a line of its own.